The 3D effects tests have become hard to follow. They carry single-use helpers, split setup across small functions, and spread one behaviour over two iso-surface tests that prepare the field differently. The ring-rim test also reconstructs strips from endpoint continuity instead of checking the structure the code is supposed to emit. I want the tests tightened so each one states its expectations directly: a fixed count of rim segments, one cube-lighting helper, and a single iso-surface test covering the outward orientation, the in-place copy at t = 0 and the 1.7× copy at t = π/2.

Today the rim test runs the feedback lines through `line_strips`, which starts a new strip whenever a segment does not begin within 1e-4 of where the previous one ended. It then asserts 20 strips of 30 segments. That is indirect, because it only works if continuity happens to separate the rims, and a strip boundary where one rim ends near the next rim's start would merge them silently. The intended output is fixed: ten outer rims, then ten inner rims, each a line strip of 30 segments. So I can assert `lines.size()` is 20 × 30 and index strip s as lines s*30 through s*30+29. The checks stay the same. The first vertex of segment s*30 must meet the end of segment s*30+29, angle 0 must point straight up, every start vertex must lie on the expected radius at z = 0.2, and the colour must be black. With that, `Segment` and `line_strips` have no further use and can go.

For the cube, `lit_view` is called only by `lit_cube_pixels`, and `pixel` is used once. I'll fold the view setup into `lit_cube_pixels` and describe the whole setup in its comment. That covers the view of ±4/3 by ±1, the lights set up by drawing an empty field, and the cube spanning x 20..44, y 12..36. The centre pixel can be indexed inline. The three near-identical channel checks become a loop expecting 0.04·255 for red and 0.84·255 for green and blue, with the channel number in the failure message. I'll also wrap the six-entry `turns` table over lines.

The iso-surface pair is the real issue. The first test clears the field, sets `iso_level` to 0.1, checks that an empty field draws nothing, and then calls `field_update(0.0f)`. The second calls `field_update(1.0f)` and checks the 1.7× scale at t = π/2. Because the two tests use different field states, their meshes cannot be compared to each other. I want one test that calls `field_update(0.0f)` once and captures twice. At t = 0, each first-half triangle must face outward from the source at (0, 2, -2), unless it has collapsed. Each vertex must lie on a level crossing, and the second-half copy must coincide with it within 1e-4. At t = π/2, the capture must have exactly as many polygons as before, and each second-half vertex must be 1.7 times its first-half partner about the lattice centre. Asserting equal counts across the two times works only because the field is shared, and it pins down that time turns and scales the surface without changing the mesh.

The old test also checked distance √32 from the source, a per-row colour (1 − g, g, 1) and per-row y bands, and it ran some checks over the second half as well. `on_level_crossing` already ties every vertex to the field, and the overlay check ties the second half to the first. So I'll drop those extra checks and limit the orientation loop to the first half. The collapsed-triangle bound then becomes `half / 10`.

The edge case is that the merged test no longer sets `iso_level` or calls `field_clear`. It therefore relies on the default level and on `field_update` producing the same field no matter what earlier tests did. I still need to check that `field_update` fully rewrites the lattice and that the default `iso_level` is what the source comment assumes.

The two-pass structure needs a name that says so. The test will state that the result is outward level crossings drawn twice, with the copy scaled about the lattice centre. A short comment will give the scale at each of the two times.